The two parameterised render-difference tests, the single take-over one and the two-point one, each carry the same dozen lines. They compute the unexplained difference in both directions (reference against other, and other against reference), then branch on whether the case is expected to be explained, asserting empty or non-empty results. This duplication makes the tests harder to read and easy to let drift apart when the symmetry rule changes. I want the "explained both ways or neither way" expectation stated once and shared by both tests, with each test reduced to what actually differs between them.

Right now each TEST_P renders the reference into a local, takes `c.other()` into another local, and calls `unexplainedTakeOverDifference` twice with the arguments swapped. It then uses an `if (c.explained)` block with paired EXPECT_EQ or EXPECT_NE against the empty string. The two tests differ in only two places. One is how the reference is produced: `render (takeOver)` in one and `renderTwoTakeOvers (takeOver, secondTakeOver)` in the other. The other is the last argument: a single `earliest` in one, and a `std::vector<int>` of `earliest` and `secondPoint` in the other. Everything else is copy-paste.

I'll pull the shared logic into a small file-local function template, `expectExplainedBothWays`. It takes the reference buffer, the other buffer, the expected `explained` flag, and a callable that computes the unexplained-difference string for an ordered pair. Inside, it loops over the two orderings as pairs of pointers and applies EXPECT_EQ or EXPECT_NE per direction. That needs `<utility>` for `std::pair`. I'm choosing a callable over passing the points collection directly because the two tests call different overloads, one taking a single int and one taking a vector. A generic lambda per test captures that difference without a second template parameter or overload juggling on my side. The lambdas capture nothing; they use `tolerance`, `period`, `shift`, `earliest` and `secondPoint`, which are probably namespace-scope constants. I should confirm they aren't locals, otherwise a captureless lambda won't compile.

One lifetime detail needs care. The buffers are now passed as temporaries bound to const references. They live until the end of the full expression, which covers the whole helper call, so that's fine. In the two-point test, the braced `{ earliest, secondPoint }` must still resolve to the vector overload inside the lambda. I need to check that no other overload of `unexplainedTakeOverDifference` makes the brace list ambiguous.

Behaviour should be identical: the same four-case matrix of expectations, just stated once. Failure messages lose the `forward`/`backward` variable names. Since the loop runs in a fixed order, the first iteration is still reference-to-other, but a failure message alone no longer shows which direction failed. I'll run both suites to check that every instantiated case still passes and none newly fails.